The start-up window that asks for the run's teaching type now exists and needs tests that drive it the way a user would: clicking controls, pressing keys, and working inside the modal window while it is open. The helpers that do this currently live privately in the options-window tests, so any other test would have to copy them. They should be shared so every window test sends input and handles modal windows the same way.

The options-window tests define three helpers in their anonymous namespace. mouseClick asserts that the widget exists and is visible, then sends a left press and release at x 8, vertically centred, which is where a check box draws its box. pressKey sends a key press and release with no modifiers. withWindow queues a zero-delay single-shot timer that picks up QApplication::activeModalWidget, casts it to the requested form type, asserts the cast worked, sets a flag and runs the teacher callback. It then calls the opener, which blocks in the modal loop, and afterwards expects the flag to be set. None of this is specific to the options forms. Now that ShowTeachTypeSelectForm is built, its test needs exactly the same tools, so I am moving them into a shared window_input.h and including it here. The remaining helpers, such as checkBox, stay local because they depend on AdvanceOptionForm.

Since the header will be included by more than one test file, mouseClick and pressKey have to be inline to avoid duplicate definitions. withWindow is a template and is fine as it is. The header needs its own includes for QApplication, QTimer, the Qt event classes, functional and gtest, and it should probably bring in Console too. ASSERT_TRUE inside void helpers still only returns from the helper, which matches the current behaviour. The options tests should pass without any change to their bodies. A new teach-type test should open the form through withWindow, make its choice with mouseClick or pressKey, and check that the run picks up the chosen type.